The test files call the game's functions and types without qualification: mise_a_jour_balles, est_hors_jeu, cree_cubes, cree_vaisseau, detruit_vaisseau, traite_action_joueur, tick, action, Spawn, and the list-composing calls. That only works while these names sit in the global namespace. Each of them also has a twin of the same name under oracle::, so a reader can't easily tell which side a line exercises. The engine code is moving into named namespaces. The tests should keep compiling and should say plainly, at every call, which implementation they check against the oracle.

Today the bullet-pass helper in this test file, passe_des_balles, calls mise_a_jour_balles(monde) bare on a world::Monde and oracle::mise_a_jour_balles on the oracle copy. It then compares the two with memes_vaisseaux_et_balles. The EstHorsJeu test builds cubes with a bare cree_cubes and checks a bare est_hors_jeu against oracle::est_hors_jeu. The MiseAJourBalles and DetruitVaisseau tests call bare traite_action_joueur with action::Tire, and bare detruit_vaisseau. All of these resolve only because the game functions are probably global today.

The engine is being organised by area. Bullets, ships and actions go under simulation, cube generation under geometry, the tick under tick, and the cached protocol replies under protocol. Once that happens, the bare calls stop resolving. Argument-dependent lookup on world::Monde or world::balle would only search world, not the new namespaces. So every test that names an engine symbol needs qualifying. That covers this file, the duel-style randomized comparison, the cache test that uses ListesEnCache and the compose_liste functions, and the scenario driver. Others probably need a look too.

One shortcut is a using-directive for each namespace at the top of each test file. I don't want that. Every engine name here has an identically named oracle:: counterpart, and several files pair them explicitly, for example std::pair<simulation::action, oracle::action>. With a using-directive, a bare action or Spawn next to its oracle twin reads as the ambiguity we are trying to remove. It also risks real lookup ambiguity if something else is pulled in later. Writing simulation::, geometry::, tick:: or protocol:: at each call is more verbose. In exchange, every comparison line names both sides explicitly. The tick call becomes tick::tick, which looks odd, but it is unambiguous.

Not everything should be qualified. The helpers local to the tests stay as they are: ajoute_vaisseaux, ajoute_balles, vaisseau_en, en_ordre, memes_vaisseaux_et_balles and fraiche. They belong to the tests, not to the engine. The world:: names are already qualified. The constant pi and the oracle:: calls are untouched. In the cache test, the function pointers passed to fraiche need the protocol:: prefix as well, because taking an address gets no help from argument-dependent lookup. The static_cast to the action enum must also name simulation::action, so the random integer still maps onto the engine's enum rather than failing to compile.

Behaviour must not change. This is purely a naming change in the tests, so every assertion, seed, count and tolerance stays exactly as it is. That includes the 6000 probes per field, the EXPECT_GT(dedans, 5000) guard, the NaN probes expecting false from est_hors_jeu, and the expectation that removing colour 2 leaves ids 4, 3, 1 in order. If the engine move were to alter anything, these existing comparisons against the oracle are the check. In particular, the alea equality and the ship-and-bullet equality after each tick would catch it.

So no new test is needed. The current suite, recompiled against the namespaced engine, should pass unchanged. That shows two things: the tests call the real implementation and not the oracle by accident, and the engine's results still match the reference step for step. I'll rebuild all test targets to make sure none of them still relies on a global name.